The test PaneHangsFromTheTopAndIsNeverNarrowerThanTheArea does not compile under clang 14. Its factory lambda captures a structured binding from a range-for over name/size pairs, and clang 14 rejects that. The test suite needs to build with clang as well as with the other compilers.

The test loops over two pairs of a class name and a QSize, unpacked as a structured binding into name and size. For each pair it registers a factory lambda that captures `this`, `className` and `size`, then builds a JournalPane with that size. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. `className` is fine because it is already a plain local built from `name`. Only the capture of `size` breaks the build.

The smallest fix is to copy `size` into an ordinary local const QSize just before `factory.add`, capture that by value, and pass it to JournalPane. I'll add a short comment so nobody folds it back. I could instead drop the structured binding and use `.first` and `.second`, but that touches more of the loop for no gain. Behaviour stays the same, since the lambda still holds a value copy of the size. The test's existing checks on pane placement and width stay as they are. A clean clang build of this file is the check that matters.